The designer needs a whole-report check. It should list every problem it finds with the object involved, such as an orphan band, an overlapping band, an unknown dataset, a missing field or a bad expression. Clicking a line should select that object and switch to its page first if needed, just as clicking an entry in the report tree does today.

Today TqdrReportTree::SelectItem does all the work itself. It looks up the object by name, walks up Parent() until it reaches a page, and finds that page in doc_.Pages(). If the page is not the current one, it calls SetPageIndex and OnPageShown. Then it either clears the selection, for a page, or selects the object. The new check panel needs exactly this behaviour when a line is clicked. Copying it into the form would let the two copies drift apart. So I'm moving it into the document as ShowAndSelect(object). That method returns whether it switched pages, so each caller can sync its own view. The tree fires OnPageShown, and the form switches the stack and tab.

The order still matters, because switching pages clears the selection. The select has to come after SetPageIndex. A null object returns false, and so does an object whose page is not in Pages(); the selection is still set in the second case. The test should click check lines for objects on another page and confirm the page switches and the object is selected. It should also confirm that a sound report lists nothing.